For some inputs, betainc(a, b, x) never returns and crashes with a stack overflow. One case is a = 0.1, b = 2.2, x ≈ 0.2558; others involve a very small a, or an a in the thousands. The symmetry step appears to keep swapping the arguments back and forth. Every x in (0, 1) should give a finite result that matches the reference values to within about 1e-10. The result for (b, a, 1 − x) should stay consistent with it.

Right now betainc returns 0 or 1 at the ends of the interval. If x > (a + 1)/(a + b + 2), it returns 1 − betainc(b, a, 1 − x). Otherwise it evaluates the continued fraction with the lanczos_lgamma prefactor. In exact arithmetic the two thresholds, (a+1)/(a+b+2) and (b+1)/(a+b+2), add up to 1. So if x lies above the first, 1 − x cannot lie above the second. In floating point each quotient is rounded on its own, and 1 − x is rounded too. For some a and b, x is just above t1 while 1 − x is also just above t2. The swapped call then swaps again, and 1 − (1 − x) can land above t1 once more. The recursion never ends.

I could nudge the comparison with an epsilon, but picking a tolerance that works for every a and b is fragile. It would also move the threshold that the existing direct-branch test pins down. The cleaner fix is to decide the branch exactly once. I will split the fraction evaluation into a helper in an anonymous namespace that does no symmetry check. betainc then tests the threshold one time and calls that helper either directly or on (b, a, 1 − x). The helper keeps its own endpoint guards, because 1 − x can round to the ends of the interval. Behaviour at non-pathological inputs is unchanged.

The test should assert that each case really satisfies x > t1, 1 − x > t2, and 1 − (1 − x) > t1. It should then compare both betainc(a, b, x) and betainc(b, a, 1 − x) against SciPy values within 1e-10. Cases with a in the thousands lose a few digits in the log-gamma terms.